Saving an energy-shift map to an .emp file fails whenever no calibration has been run yet. The save info then carries an empty walk, and the writer refuses it for having no image size, even though the map itself knows the walk it was made with. Such maps should still save, using that walk.

Right now writeEmpFile takes its image size, bin half sizes and area bounds only from info.walk. When nothing has been calibrated, that walk still has its default zero width. The size check (width or height below 1, or above TiffData::maxFrameSide) then rejects the save with the "no image size" log. The map carries its own walk, reachable through map.walk(), so the fix is to fall back to it when info.walk.width is not positive. I key the fallback on width alone because an unset walk is recognisable by it. The existing size check still runs on whichever walk is picked, so a map whose own walk is empty is refused as before. The header comment on EMPSaveInfo::walk and on writeEmpFile need updating to say this, and that comment should also list the missing-Bragg-angle refusal it currently leaves out.

While I'm here, the local real() wrapper only forwards to realText, so I call realText directly and drop the wrapper. A test should save a map with a default EMPSaveInfo walk and check that the header's width and height, and the data-section dimensions, match map.walk(). A second test should confirm that a positive info.walk still takes precedence.